Each of the command-line tool's commands reads its own arguments by hand and keeps its own help text. Errors, usage messages and option spellings therefore drift apart. `graph` and `graph-table` word their complaints differently from `report pro`, and only `graph` knows `-o` without a long form. I want `graph` and `graph-table` to follow the same shared command description as the other commands. Their options, required values, summaries, help text and usage errors should then look and behave like everyone else's, with `--output` accepted as well. What each command draws or prints should stay as it is today.

Today `graph` and `graph-table` share a local `parseArgs` that walks the argument list by hand. It takes the command name as a C string and a `withOutput` flag to decide whether `-o`, `--size` and `--scale` are allowed. Each failure goes through a file-local `complain`. The commands receive a `GraphContext` that supplies `load` and `text`. The other commands are moving to one shape, with a `Call` that carries parsed arguments, options, streams and texts, plus a shared `loadDocument`. That leaves these two as the odd ones out, each with its own parser and its own usage wording.

So I want to describe each command declaratively as a `CommandDef`: name, positional `FILE` (one required), options with their value names and help lines, a summary and a description. The shared machinery then handles unknown options, missing values and the general usage text. `--item` is marked required for both commands, and `-o`/`--output` for `graph`. What remains for `readArgs` is the checks a generic parser cannot know. `--size` must match WxH within 200x150 to 10000x10000. `--scale` must be a number from 0.5 to 4. The output must end in .png, .svg or .pdf. And the in-memory picture must not exceed `kMaxPicturePixels`, counting scale only for PNG and defaulting the size to 1000x1000 for that check. Range errors go through `call.usage` so they now carry the command's usage. The bad-extension case keeps naming the output path via `complain`, which now comes from shared code rather than this file.

I considered keeping `withOutput` as a parameter, but the option table already says which command has which options. So `readArgs` can return early when no output was given, and in practice that is `graph-table`. `graph-table` does not declare `--size` or `--scale`, so the parser should reject them before `readArgs` runs. Keeping one `readArgs` for both is still fine because the `isSet` checks are simply false there.

Texts come from `call.texts` instead of `ctx.text`. A small lambda turning a `QByteArray` key into `call.texts.text(key.constData())` keeps `buildTimeGraphChart`, `buildPvChart` and `GraphResultTexts` unchanged. Document loading switches to `loadDocument(call, ...)`, so the "cannot read" reporting matches other commands. The missing-item message stays local. `graph` needs widgets, since `layOut` resizes a `ChartPanel` and pumps posted events, so its definition asks for `Drawing::Widgets`. `graph-table` only prints text and leaves that unset. The run functions can move into the anonymous namespace, with only `kGraphCommand` and `kGraphTableCommand` visible.

Elsewhere, the header probably needs to drop `graph`, `graphTable` and `GraphContext` and declare the two definitions instead. The dispatcher in the shared command code must register them, and whatever built `GraphContext` should go. The help strings I write into `.description` need to stay true. The 40-million-pixel figure must agree with `kMaxPicturePixels`, and the default sizes in the `--size` help must agree with `kTimeGraphChartSize` and `kPvChartSize`. I still need to check those constants.

Tests should pin down the following. Missing `--item`, or missing `-o` for `graph`, gives the usage status. `--size 199x150` and `--scale 4.5` are refused with their messages. A size-times-scale-squared over the cap is refused for PNG but not for SVG or PDF at the same scale. A wrong extension is refused naming the file. `graph-table` with `-o` or `--size` is rejected. `--output` works like `-o`. An unknown item gives `BadInput`. The table text and the pictures themselves should be unchanged for a known document.